When an armature is added to or removed from a batch node, its skins keep drawing quads in the wrong space. This lasts until something happens to mark the armature's transform dirty. It shows up most when a batched armature is only animated and never moved. Batching or unbatching should place the skins correctly right away.

Right now `setBatchNode` only stores the pointer. A batched skin's quad has to carry the armature's transform, and a skin drawn directly must not carry it. Because of that, switching the batch node changes the space the skins' quads are in, yet nothing marks the armature's transform dirty, so the bones and skins keep their stale quads. I'll move `setBatchNode` out of line so it also sets `m_bArmatureTransformDirty`. In the retargeting helper, after each skin's atlas is set, I'll call `updateArmatureTransform` on that skin.

There is a second problem. Inside a batch node, probably nothing calls `nodeToParentTransform()` before the skins read the dirty flag. So `update` should call it first, before the animation and top bones update. That brings the transform and flag up to date, instead of relying on the draw path. A test should batch an armature, step one frame, and check the skin quads in batch space. It should then unbatch and check them in armature space. To build such tests, `document` moves to public in the fixture.